The main window's menus cannot be opened from the keyboard with Alt and a letter, and their entries have no letter to choose them by once a menu is open. Someone who works without a mouse has to fall back on arrow keys or cannot reach a command at all. Every top-level menu and every entry in each menu should be reachable by Alt and a letter. Within one menu bar or menu, no two items should share a letter. The existing tests of the captions should keep reading them as a person sees them.

Today the form tests read captions straight from the object's `text` or `title` property, and `menus()` compares `bar.at(index)->text()` to the expected title. Once the captions carry accelerator marks, those exact comparisons break, even though what the user sees is unchanged. So `Observe` should return a caption as it is read: for `text` and `title` it drops every `&` that is followed by a character other than `&`. A literal `&&` then collapses to one `&` when a character other than `&` follows it, and a trailing `&` stays. `menus()` should go through `Observe` as well, so its expectations stay free of marks. The captions in the form definition still need the marks themselves, so I also have to go through the menu titles and entries and pick letters that do not collide.

The new `accelerators()` test pins the requirement down. A small helper, `Accelerator`, finds the first `&` followed by a non-`&` character and returns that letter in lower case, so "&Plik" and "&plik" count as the same letter. It returns a null `QChar` when a caption has no mark. The test walks the menu bar and then each menu's actions separately, because a letter only has to be unique among siblings. Separators are skipped, since they have no caption.

If an item has no letter, or repeats one already used at that level, the test reports that item's object name and raw text. The comparison against an empty string then shows which item is at fault, instead of a bare failure. It only names the first offender, and `QCOMPARE` ends the test at the first level that has one, which is enough to fix them one by one.